The code sits in a flat set of namespaces that do not match the project's areas. Runner code lives in zelt::runner, while the shared helpers it uses (paths, gbk) sit directly under zelt. The namespaces should group code by area, such as grading, platform, paper and startup, so that ownership is clear and names do not clash. Behaviour must not change.

Right now this file opens and closes zelt::runner. It calls paths::isContainedRelative when the candidate's source file is missing, and gbk::encode when it writes the reference source joined with CRLF line ends. Those helpers are being moved under a platform namespace, and the runner itself belongs to grading. So I rename the namespace to zelt::grading::runner and qualify the two calls as platform::paths and platform::gbk. I prefer explicit qualification to a using-directive for platform, because it keeps each call's origin visible, and the file already has one using-directive for detail. That one stays, though I should check that detail resolves inside the new namespace, and it probably does if the header moved too.

Everything else has to move with it. The runner header's namespace must change, and so must every caller: practice code already writes grading::runner::QuestionFiles and grading::runner::questionFiles. Tests that name runner:: need updating. No logic changes, so the existing runner tests should pass unchanged once they are requalified. A clean build of the whole tree is the real check that no unqualified name is left behind.